The source is formatted inconsistently. Some one-statement functions sit on a single line, for example the form constructor, FormCreate, FormPaint and the small menu handlers. Others are written as normal multi-line blocks. A few calls and parameter lists also run past the line width used elsewhere, while other lines are wrapped too early. Bring this file, and the related UI files, into one consistent style: every function body on its own lines, and long lines wrapped at the project's column limit. This makes diffs and reviews easier to read. Behaviour must not change at all.

In this file, TForm1's constructor, FormCreate, FormPaint, N3Click, N5Click and N6Click each put their single statement on the same line as the signature and braces. N1Click and FormMouseUp use full blocks. One Memo1->Lines->Add call in FormMouseUp passes a long message string, and with the indentation that line goes over the width that the other lines keep to. The mismatch is probably left over from a formatter setting that allowed short functions on one line, together with lines that were edited by hand afterwards.

I want one rule applied everywhere rather than fixing this file alone. Short functions are always expanded into blocks, and lines are wrapped at the column limit. The same rule unwraps lines that are now too short, such as a MouseRelease signature and a setCursor ternary in a sibling file, and it realigns the zigzag offset table. I could tidy the few lines by hand, but they would drift again. Running the same formatter settings over the files that share the UI layer keeps them stable.

There are edge cases to watch. The wrapped argument is a non-ASCII string literal, so it must stay one token, byte for byte, and must not be split. Wrapping it only moves the literal onto the next line. No logic, names or strings change. There is nothing new to test for behaviour: the build should compile the same, and the existing behaviour around the menu handlers and the Memo1 prompts should stay exactly as it is.